The rule that turns a file failure into a user-facing message is copied in several places: the measurement recorder's start and write paths and the logger table's save. If one copy changes, the messages drift apart. Every file operation should report failures through one consistent rule.

In `MeasurementRecorder::start` and `write_sample`, and in the `failure` lambda of `LoggerTable::save`, the same ternary picks the message. If `file.error_number()` is non-zero it calls `file_error_message` with that number and the language. Otherwise, meaning the file operation failed without a system error (probably a bad header or format), it falls back to `text_of(kIncorrectFileTextId, language)`. Three copies of one decision invite divergence, so I want a single helper, `file_failure_message(error_number, language)`, that holds the rule. Each site passes the error number and then just assigns or returns the result.

The helper has to keep both branches exactly: zero maps to the incorrect-file text, non-zero to the errno message. Nothing else in these functions changes. `state_` still resets to `kIdle` in `start`, and `write_sample` still returns false. The helper needs declaring somewhere both files include, and I still need to check for other callers that repeat the pattern. Tests should check that zero and non-zero error numbers produce the two expected messages for each language.